The tests that check the executable's version block also check its embedded manifest: that it asks for PerMonitorV2 scaling, the common controls, and asInvoker. That manifest check should no longer live here, so this file covers only the version block that Explorer's properties and Task Manager read. Its header comment should say the same. The table of expected string fields should follow the project's formatter layout, and every field should still be checked. The file then has one clear purpose and stays stable under automatic formatting.

The file holds two tests under the VersionBlock suite. HoldsEveryFieldExplorerShows reads the version block of the program with GetFileVersionInfoW. It then queries each entry under StringFileInfo\040504E2 and compares it against the matching buildinfo constant. There are eight of them, from CompanyName to ProductVersion. ManifestAsksForPerMonitorScalingAndCurrentControls loads the executable as a datafile and finds resource 1 of type 24. It then checks that the manifest text contains "PerMonitorV2", "Microsoft.Windows.Common-Controls" and "asInvoker". The header comment describes both the version block and the manifest.

The manifest test goes, and the header comment drops its mention of the manifest. That leaves the file about the version block only. I do not change the version-block test's logic: same query path, same eight pairs, same comparison and failure message. I only reflow the initializer of the fields array into two pairs per line with aligned columns. That is how the formatter lays out this braced list, so a later format pass will not churn it. I keep the table rather than looping over some generated list, because the explicit pairing of resource key to buildinfo constant is the point of the test.

Removing the manifest test has knock-on effects I still need to check. Some helpers may now be used only by the version test, such as programFile and any includes for std::string or LoadLibraryExW. If they are no longer used, they should go or at least still compile cleanly. If the manifest expectations are still wanted, they probably need a home elsewhere, and I should look at what the rest of the project does with the manifest before assuming it is covered.

What the remaining test must pin down is unchanged. The block exists, and GetFileVersionInfoW succeeds. Each of the eight keys resolves in the 040504E2 language/codepage table, and each value equals its buildinfo string after widening. A typo in the reflowed table would quietly drop or mismatch a field. So I will recount that all eight keys are still there and each sits beside its own constant.